The inflater accepts a dynamic block whose code-length code consists of a single one-bit code, which zlib rejects as an invalid code lengths set. This happens because any code made of one code of one bit is treated as complete. That leniency is right for the literal/length and distance codes, where deflate allows it, but not for the code-length code. The code-length code should be refused unless it is truly complete, while the other two codes keep their current leniency. Matching zlib here keeps our verdicts on hostile or odd streams in line with the reference decoder.

Today BuildHuffmanTables returns one of three results: brComplete, brIncomplete or brOverSubscribed. When codes are left unused, it returns brIncomplete only if maxLen is not 1. A code whose longest length is 1 with codes left over can only be one symbol with a one-bit code, since two would fill the space and three would already have made left negative and returned brOverSubscribed. That case is folded into brComplete. Every caller then sees a lone one-bit code as complete. That includes the code-length code read in ReadCodeLengthCode, so a block that zlib reports as an invalid code lengths set gets further here.

The cause is that the builder decides the policy for all three codes, when the policy really belongs to the caller. I could add a flag parameter telling the builder whether to tolerate the lone one-bit code. I prefer to report it as a distinct result, brOneCodeOfOneBit, and let each caller choose. I will order the enumerators brComplete, brOneCodeOfOneBit, brIncomplete, brOverSubscribed, with the numbering implicit. The literal/length and distance callers can then reject anything greater than brOneCodeOfOneBit. The code-length path requires exactly brComplete. Because the comparisons depend on the declaration order, the comment on the enum should say which codes may take the one-bit case. The comment above BuildHuffmanTables should also stop saying that a single one-bit code counts as complete. The result expression becomes: brComplete when left is 0, brOneCodeOfOneBit when maxLen is 1, otherwise brIncomplete. The early brIncomplete return for codes too long for the root stays as it is.

ReadCodeLengthCode's own check still needs a look. If it compares against brComplete with !=, it now refuses the new result without further change. If it compares with > as the other two callers will, it has to tighten. I will also note in its comment that one code of one bit is refused there, as zlib does. Any other callers of BuildHuffmanTables would need the same review, because a caller that tests == brComplete now rejects the lone one-bit code it used to accept.

Tests should pin down each side. A code-length code with only symbol 0 at length 1 must fail with "invalid code lengths set". So must an incomplete code-length code (lengths 1 and 2) and an over-subscribed one (three codes of length 1). A distance code of three one-bit lengths must fail with "invalid distances set". That shows over-subscription with a longest length of 1 is not mistaken for the tolerated case. The existing cases that accept a single one-bit distance or literal code should keep passing.